Today split and scan can only cut a file at the silences a scan finds, or at the segments of a list the user hands in. Audiobooks and similar MP4 files often already carry chapters. Users want split to cut at those chapters, giving one output per chapter that is titled with the chapter's title and numbered n/N. They also want scan to list the chapters with their titles. That would save them from writing a segment list by hand.

Right now this file turns a segment list into `ListedSource` values through `SourcesFromSegmentList`. Those values carry the probed `info` and the labelled entries that the batch cuts in place of a scan. Chapters fit the same shape, so I add `SourceFromChapters`. It probes the file, hands its length to `ReadChapterParts` from mp4cut/ChapterParts.h, and copies the returned entries and `Note()` back to the caller. The split host can then call it lazily from `GivenSegments` when the batch reaches each file, rather than reading every file up front. The note gets printed on standard error.

Reading chapters can throw when a box is unreadable. I catch `std::exception`, put "its chapters cannot be read: " plus the message into `info.error`, and set `opened` false, so that file fails on its own and the batch goes on. An empty chapter list also fails, with `kNoChaptersText`. A file that does not open returns early, keeping the probe's error. Tests should cover three cases: a file with chapters (labels and bounds), a file without chapters, and a file whose chapter boxes are corrupt.